The workbench still writes the logon password into "settings.ini" in plain text next to the user name and host, and reads it back at the next start. The file also keeps whatever access rights it was created with. I want the password typed at logon and never kept in that file. A password an older version left there should go away the next time the program writes any setting. After every write, only its owner should be able to read the file. The list export should also remember the folder it last wrote to.

Today `saveLogon` takes the password and stores it under "logon/pas", and `logonPassword` reads it back with a fallback. Every setter opens its own `QSettings` via `settings()` and calls `setValue` directly. `saveLogon` sets several keys in a row, and `setSavedTable` and `setViewSetting` are one-liners. None of them touches the file's permissions, and nothing ever removes "logon/pas" once it is there. So dropping the password argument alone is not enough. A value written by an earlier version would stay until someone deleted it by hand.

Patching only `saveLogon` is not enough either. The user may change the view or the saved table long before logging on again, and each of those writes should already clear the old key and tighten the file. So I want one internal `write` helper that every setter goes through. It opens the settings, applies the caller's change through a `std::function<void(QSettings&)>`, removes "logon/pas", calls `sync()` so the file exists on disk, and then sets `ReadOwner | WriteOwner` on `fileName()`. Putting these steps in one place means no future setter can forget them. Reads stay on plain `settings()`, and I'll note in the header that it is for reading. Removing a key that is absent is harmless, so the cost for ordinary writes is one extra `remove` call. Permission handling on Windows is probably coarser than on Unix, and I won't rely on it there beyond what Qt does.

`logonPassword` goes away and `saveLogon` loses its password parameter, so every caller has to change. The logon dialog's apply path needs a look so it no longer passes the password or fills the password field from the file. The test harness cannot seed "logon/pas" any more, so its password has to come from the administrator's own "logon.ini". The header comment should say that the password is never stored and that a stale one is dropped at the next write. The list export gains a remembered folder, stored as "export/folder" through the same `write` path, with `exportFolder` and `setExportFolder` declared beside the other keys.

For tests, the dialog test should check after `apply()` that "logon/pas" is absent while "logon/hostA" and "logon/hostD" still hold 10 and 7. A useful further check is to seed "logon/pas" by hand, call an unrelated setter such as `setViewSetting`, and confirm the key is gone. On platforms where it applies, the test can also check that the file's permissions are owner read and write only.